Batch runs in the tests are set up by filling an options struct field by field. A real run starts from a command line instead. Because of this, the tests can pass while the path a user takes, from parsing through running to printing, goes untested. The shared batch-run test fixture should build its run the way imbrix-batch does, so tests cover that real path.

Right now the BatchRun fixture's SetUp assigns SourceDir, TargetDir, Sizing.Mode = smPercent, Sizing.Percent = 40 and Quiet on a BatchOptions. The tests that use it then call RunBatch(options, console, stop) directly. The options type is being split: the run's own settings go into a BatchSettings, and the command-line-only parts (Quiet, Memory, InPlace, Help, Version) go into a CommandLine produced by ParseCommandLine. Quiet no longer lives with the run settings. The clean fix is to have the fixture parse "--quiet --percent 40 in out" with defaultJobs 1. That keeps one job, like the old default, and gives the same defaults a user would get.

I'm adding a Run(console) helper that goes through RunCommandLine(line, console, stop), so derived fixtures call BatchRun::Run instead of RunBatch. Tests still tweak fields such as Output, Replace and DryRun through `options`. I'm keeping that name as a reference to line.Run so those tests change little. The reference has to be declared after `line`, so it binds to the object that SetUp later reassigns. The includes switch to BatchLines.h and CommandLine.h. Summary checks move to SummaryLine and ExitStatus in the dependent tests. Those tests should confirm that a parsed run gives the same output as the old hand-built one.